On Windows the program always keeps its settings file beside the executable. For a copy installed under Program Files, that folder is shared by all users and usually cannot be written, so settings are silently lost or land in the wrong place. The Windows rule should follow the Linux one. A portable copy, with a Lumark.ini already beside it, keeps using that file. A copy unpacked into a folder the user can write still keeps its settings there. An installed copy uses the user's roaming application-data folder instead.

Today `ChooseSettingsFilePath` takes the path style, the executable folder, whether a Lumark.ini already exists beside it, and the user's config folder. When the style is Windows it returns the file beside the executable without looking at anything else. On Posix it returns that file only for a portable copy or when there is no config folder. `UserConfigDir` knows only `QStandardPaths::GenericConfigLocation` plus "/Lumark", so on Windows it would not give a sensible roaming folder anyway. The cause is plain: nothing on Windows checks whether the executable folder can be written, so a Program Files install writes into a place it should not touch.

I want the rule to depend on one more fact, whether the executable folder takes new files. Passing another bool to a four-argument function makes call sites easy to get wrong, so I'll gather the inputs into a `SettingsPlace` struct: executable dir, beside-exists, dir-writable and user config dir. `ChooseSettingsFilePath` then takes the style and the place. The rule reads cleanly. It uses the folder beside the executable if a Lumark.ini already stands there, or if this is Windows and the folder is writable, or if there is no user config folder. Otherwise it uses the user config folder. On Linux, writability must not count, because /usr/local/bin is often writable by the user and is still a system location. So `SettingsFilePathFor` only probes writability on Windows, and the chooser also ignores the flag for the Posix style.

On Windows the config folder should be %APPDATA%\Lumark, the roaming folder, since settings that follow the user belong there. I'll read the variable through `platform::EnvironmentText`, strip a trailing backslash with `Lumark_Allgemein::StripTrailingBackslash`, and append "\Lumark". Elsewhere I keep the XDG-based folder but return a std::string through `PathFromQString`. I'll also swap the local `Separator` helper for the shared `PathSeparator`, and use `platform::IsRegularFile` for the beside-exists check. The writability probe goes to `platform::FolderTakesNewFiles`. It matters that this probe leaves nothing behind in the folder, or the check would itself dirty a user's unpacked copy.

Edge cases I need to keep covered. An empty APPDATA gives an empty config dir, so the file stays beside the executable even under Program Files. A root folder such as C:\ produces the doubled separator, "C:\\Lumark.ini", which the existing join already yields, and "//Lumark.ini" on Posix. A portable copy in Program Files wins even when the folder is read-only.

The tests change shape. The two per-platform tables merge into one table of style, place and expected path. On Windows it covers a writable user folder, Program Files not writable with and without a portable file, and Program Files with an empty roaming dir. On Posix it covers /usr/bin, a writable /usr/local/bin that must still go to ~/.config, a portable stick, root, and an empty config dir. The failure message should print the writable flag too. The header comment for `ChooseSettingsFilePath` and `SettingsFilePathFor` needs rewriting to describe the Windows rule and %APPDATA%.

For the on-disk check on Windows, I'll add a test that uses a fresh `QTemporaryDir` as the executable folder. It asserts that `SettingsFilePathFor` returns the folder plus "\Lumark.ini", and that the folder is still empty afterwards. That pins both the writable-copy rule and the promise that the probe leaves nothing behind.